Several launcher test suites each repeat the same five-step routine to get a configuration into the store: write a fake executable carrying a config block, open it, read the block, close it. That duplication should go away so every test loads configuration the same way and any fix lands in one place.

Right now StarterArgumentsTest::configure builds a path under dir_ named "launcher" plus an incrementing blocks_ counter, writes executableImage(configBlock(records)) there, opens it with openForReading, asserts readConfigBlock returns ok, and closes the handle. JvmOptionsTest does the same thing. A registry-test helper and the splash settings loader each have their own copy. I'll move the routine into the testfiles helpers as one function that takes a directory path and the records and returns the ConfigReadResult. That lets each caller decide whether to ASSERT_EQ or throw, and the fixtures can drop their blocks_ members and the configBlock/executableImage using-declarations.

The counter moves to a function-level static, so file names stay unique across calls in one directory, like the registry helper already does with its "config" prefix. The header needs Config.h for ConfigReadResult. The handle is closed before returning, so a failed read can't leak it, and the fixture keeps ASSERT_EQ on ok. Existing tests still exercise this path. What needs checking is that repeated configure calls in one test still replace the store.